Which variables count as secret, and which reply-width table applies to a command, currently come from a single process-wide device profile. Every trace line, error message, assigned-value list and presenter view asks that global. If two hosts with different devices run in the same process, one device's access codes can show in clear and replies can be split with the wrong widths. Each host should answer these questions for its own device, so that masking and reply layout follow the device actually in use.

In the sender, `format_value` takes a variable name and calls the free `is_masked_variable`, which elsewhere is only a wrapper around `device_profile().is_secret(name)`. Both `transaction` and `take_apart` also ask `device_profile()` for `reply_widths`. So masking and reply layout both depend on one shared profile, no matter which host the sender belongs to. The sender already holds `host_`, and the other call sites hold a host or a runtime that has one. The cleanest fix is to let the host answer: `host_.is_secret(name)` and `host_.profile().reply_widths(...)`.

I'll change `format_value` to take a plain `bool secret`. The caller decides using its host, and the formatter never looks anything up. The same pattern applies to `coerce_value`, which gets a `secret` flag, and to `shown` in the session, which gets the host. Once nothing calls `is_masked_variable`, I can delete it and drop the `device_profile.h` includes. I also want to move `host/language.h` so the includes stay sorted. Other callers need the same treatment: the method runtime's `IntegerValue` trace and its assignments, `assigned_values`, and the presenter's value, parse and JSON paths. `DeviceSession` should get a `profile()` accessor that forwards to the host.

One detail in `transaction`: cached transactions compare the stored `reply_widths` pointer with a fresh lookup. Because the lookup now goes through the host's profile, a changed profile rebuilds the layout. Tests should build two hosts whose profiles disagree about a secret and about the reply widths for one command. They should then check that traces, range errors and `assigned_values` mask only under the right host, and that reply layouts use that host's widths.